When search results are exported for other programs, the number cells are not reliably turned into plain numbers. A hand-edited negative unit price loses its minus sign, so "-,50" comes out as 0.5 in the plain export and in JSON. Any text is reduced to its digits and decimal point, so a comma or other character that does not belong to the locale's number format is silently dropped and the text is read as a different number. Exported numbers should keep their sign and size and have a fixed number of decimals per column. Article numbers and empty slots should stay untouched. A total that is no finite number should appear as null in JSON.

Today `ResultExport::plainNumber` walks a single cell and keeps only digits and the locale's decimal point, which it turns into '.'. Everything else is dropped: group separators, which is intended, but also the minus sign and any character that does not fit the locale. So "-,50" becomes ".50", and a text that is not a number in that locale still gets read as one. `jsonNumber` in the JSON export builds on the same stripping and then calls `toDouble`, so JSON inherits the lost sign. The digit filter is the root cause. It guesses at number shape instead of parsing the text the way the locale wrote it.

I will replace the filter with a real locale parse, `NumberText::toDouble(text, locale)`. It returns nothing for unreadable text, for infinity and for NaN, and it keeps a value beyond the float range exact. `jsonNumber` becomes a thin wrapper that returns null when there is no value, which also covers "inf", since JSON cannot hold it. For the plain export I would rather not keep echoing the source digits. I will format the parsed value again with `NumberText::formatPlain` and a fixed number of decimals per column: one for the length columns through the sum, two for the price, and none, meaning untouched, for everything else. That is why the function moves from one cell to whole rows and becomes `plainNumbers(rows, locale)`. It needs the column index to know the decimals and to leave the article-number columns alone. A cell that does not parse, such as an empty slot, stays as it is.

Edge cases I want covered: a negative price below one with no integer digit ("-,50" must become "-0.50"), a price of 1e30 as float written out in full, the same rows written by German, English and C locales all giving identical plain output, and empty slots passing through unchanged. The call sites of the old per-cell function, probably the CSV or plain export paths, need a look so they move to the row-based call.

The plain-numbers test becomes row-based. It uses the existing `german1000`/`english1000` fixtures, which must give the same plain row in every locale, and builds the price variants from `german360` by replacing the price cell after the first 19 cells. The JSON test gains checks on the "preis" value: "-5,00" gives -5, "-,50" gives -0.5, the 1e30 price gives 1.0000000150474662e+30, and "inf" gives null.